Readers that keep a parsed file decide whether the file changed by its size and modification time. A file rewritten at the same size within one tick of the file system's clock is not re-read, so stale values are served. These readers include the device description cache, the program defaults and the prefetched language file. Every change of the bytes must be noticed.

Today `readOnce` keys each kept description by tag and path and stores `size` and `modified` (ms since the epoch) in `KeptDescription`. It reuses the block when both match. Program defaults compare `lastModified` and `size`, and the language prefetch compares a fresh `QFileInfo`. The clock's resolution can hide a same-size rewrite, so all three can hand back old contents. Lowering the tolerance or adding more metadata does not close the gap. Only the bytes themselves do, so I want one shared notion of a file version built from a hash of the contents. It must also tell missing from empty from unreadable.

`KeptDescription` then holds that version instead of the two fields, and the header comment changes to match. A folder or pipe must not be opened, since a pipe would block the reader. A test should rewrite a file at the same size, restore its old modification time, and check that each reader sees the change.